The panel's refresh wakes up on a fixed 250 ms idle watch even when nothing is due. Completions that arrive together are also handed over one per timer tick, each followed by a redraw. The panel should wake only when there is work, process waiting completions at once, and draw once per wake.

Right now the frame header carries kIdleWatchMs = 250, and Reschedule caps the session's MsUntilDue with it, so the window wakes at least every 250 ms. The CLI driver and a test helper do the same. MsUntilDue returns nothing while a queued job or an unanswered poll holds the poll back. That is why the cap exists: without it, nobody would notice a port that went or came back. I am moving that responsibility into the panel. NextTickInMs returns 0 when results are waiting, and it asks the result list to wake us when the last job is taken. The panel then owns its idle bound, so the constant leaves this header.

RefreshTimerTimer only handles one completion per tick. I am adding a private RunTicks that ticks once for each waiting result, then once more for the poll, and draws once. The wake-up path can probably share it. A test should check that a burst of completions is drained in one wake. It should also check that the poll still goes out after the last queued job is taken, with no periodic wake needed.